Opening or refreshing a folder in the main form reads the folder field list twice: once to keep as the shared list, and again when the folder row is fetched. The field list should be read once per load, and that same list should drive the row query.

In LoadData and in RefreshFolders, the form stores the result of GetFolderFieldList in s_.link.SharedSQL. It then calls readFolderRow with only the link and the folder number. That call probably builds its query through folderRowQuery(Link&), which calls GetFolderFieldList a second time. So each load costs an extra lookup. The stored list and the list actually queried could also differ.

I will add a folderRowQuery overload that takes a list that has already been read. The Link& version will stay and delegate to it, so other callers keep working. readFolderRow also needs a way to accept the list, and both call sites will pass SharedSQL to it. The empty-list case must keep its fallback to "select * from tblmain where mainid=?". A test should check that both overloads produce the same text, including for an empty list.